Holding Return on a page whose own Keys handler skips auto-repeats (the terms sheet's Return, for instance) is supposed to act once per hold, on every platform's repeat shape. Nothing pins this down today. Without that, a regression could let a hold fire the handler many times.

The KeyHold tests already cover KeyboardPress and a text field that types every repeat. There is no case for a plain page with its own Keys.onReturnPressed that checks event.isAutoRepeat. That is the path the terms sheet uses. The application-wide repeat filter in the other file marks X11's release-and-press pairs (same timestamp) as auto-repeats. Its header comment names Qt Quick's own controls as things that see one press. I want that comment to name "a page's own Keys handler such as the terms sheet's Return" instead, so it matches what is actually tested.

The new test builds a page with focus and a presses counter. The handler increments the counter only when a press is not an auto-repeat. For each RepeatShape in shapes, the test forces active focus on the root and waits until it has it. It then holds Return and expects the counter to rise by exactly one. Measuring the difference from the starting count lets one page serve all shapes. SCOPED_TRACE names the shape that fails.